The foreign-investment dialog (frmInverExtranjero) and the prior-year-loss dialog (frmPerdidaEjercAnt) are missing from the table of opened dialogs, so no one can open them by class name. Both should be listed. For the investment dialog, the members that identify its row and mode need to be declared so it opens on the right record.

Today kOpenedDialogs lists the dialogs that can be opened by class name, for example frmDetalleBalance, and frmFideicomiso, which no dispatcher key names either. The two older dialogs, frmInverExtranjero and frmPerdidaEjercAnt, have no entry. Nothing in the dispatcher opens them, so the class name is the only way to reach them. I'm registering each with the first column empty, the same pattern frmFideicomiso uses, rather than making up dispatcher keys.

The investment dialog reads its key from the members. Going by the new implementation, those are the company, country, link and operation that key TMPFMBWINVEXT, plus iAccion, where 0 adds rows in a loop, 1 modifies the named row with its key locked, and any other value saves the row on screen and closes. So I declare sRuc, iAccion as a byte, bHistorico, sCorrel, sEmpresa, sPais, sVinculo and sOperacion. iAccion needs the byte marker, because the type rule below treats it as a 16-bit integer unless it is marked byte. The prior-year-loss dialog takes what it shows from the session's exchange, so its members stay empty. A test should open each dialog by class name and check that the members parse with iAccion typed as a byte.